A run holds a lock file in its output folder. If someone changes that file while the run is going, for example by altering its permissions or by hard-linking it into a copy of the folder, the run cannot tell this apart from the file being moved away and brought back. The run should stop at its next change in that folder, just as it does when the lock file is removed or replaced, and the error should say the file was removed, replaced or changed. The present wording, "removed or replaced", misleads whoever has to work out what happened.

When a run checks its lock, `check_lock` asks the `FolderLock` whether it is still held. If the answer is no, it returns a general `IoError` saying the lock file "was removed or replaced during the run". The lock check probably compares something about the file that a chmod or a new hard link also alters, such as its status change time or its link count. In that case those edits already fail the check and end the run, but the message names only removal or replacement. That is the gap: the behaviour stands, the wording doesn't cover it, and no test pins the case down. I still need to look at what the held check actually compares to confirm that both kinds of change are caught.

I would widen the message to "was removed, replaced or changed during the run" rather than add a separate error for changes. The check can't tell why the file differs, and a finer message would claim knowledge the lock does not have. The existing test, ALockFileRemovedReplacedOrMovedMidRunEndsThatRun, compares the exact rendered error, so its expected string has to change along with the message.

The new test runs the steps and, at the start of the "protocol models" stage, applies one of two changes. One sets the lock file's permissions to owner read and write. The other hard-links it to a copy.lock in the work folder. Between cases it clears the output, the safe folder and the leftover link, so each case starts clean. For each case it should check three things: the run fails, the rendered error names the lock file with the new wording, and protocol_primary_outcomes.csv was never written, showing the run stopped before its next write there.